The new-cover dialog and the text-gradient dialog each carry their own copy of the colour-swatch handling: storing a swatch's colour, painting it, greying both swatches in rainbow mode while remembering the real colours, and swapping the two colours. The copies have already drifted. The text-gradient dialog takes the grey from the label's own palette, which the new-cover dialog says holds the colour shown before. I want both dialogs to behave the same, with one place to fix swatch behaviour. What the user sees and the settings the dialogs save should not change.

Today frmNewCover keeps each swatch's colour in a dynamic property named "swatchColor" on the QLabel, read back by swatchColor. setSwatch writes that property, turns on auto-fill and sets a style sheet with the background colour and a 1px #808080 border. The value kButtonFace (0x8000000F) means "greyed", and for it the grey is taken from QApplication::palette(). enableColorLabels handles rainbow mode. Turning it on saves each swatch's colour into mLngRememberedColor1/2, but only if that swatch is not already greyed. It then greys both swatches and disables cmdSwitchColors. Turning it off restores the saved colours and enables the button again. cmdSwitchColors_Click swaps the two stored colours.

frmTextGradient repeats all of this almost word for word, with its own kColorProperty and kButtonFace. The one difference is where the grey comes from: it uses swatch->palette(). The frmNewCover comment explains why that is wrong. The label's palette follows its style sheet, so it still holds the colour that was showing before, and a swatch greyed that way may keep its old colour. This drift is what copied code produces, so I want to move the logic into one place, editor/GradientSwatches.h, under a gradientswatches namespace. It will hold color, setColor, setRainbow, swapColors and a shared kButtonFace. The shared setColor should take the grey from the application palette, the reasoning the new-cover comment gives. That means the text-gradient dialog's greyed swatches may look slightly different afterwards, which is the fix I want. I considered making one dialog reuse the other's members. I rejected it because it would tie two unrelated dialogs together. A small free-function helper fits better, because both forms already pass the QLabel pointers around.

The members swatchColor and setSwatch stay on both classes as one-line forwards, so their other callers (colour pickers, settings storage, Form_Load) do not need to change. In both headers kButtonFace becomes an alias of the shared constant, and each header includes the new header, so code comparing against frmNewCover::kButtonFace keeps compiling. setRainbow needs the remembered colours passed by reference, and it needs the switch button so it can enable or disable it. The kColorProperty constants in both anonymous namespaces go away. In the new-cover source the QApplication include may now be unused, and that is worth checking.

A test should check that setColor followed by color returns the same value, including kButtonFace. It should check that turning rainbow on saves non-grey colours but leaves the saved value alone when a swatch is already grey, that turning it off restores the saved colours, and that the switch button's enabled state follows the mode. swapColors should exchange the two stored values. If feasible, the test should also confirm that a greyed swatch shows the application's button colour and not its earlier colour.